When the wizards run from a plain shell or a script, where no login has set XDG_RUNTIME_DIR, Qt prints a warning that the variable is not set, and it prints it on every run. Nothing is actually wrong, because Qt then falls back to a private per-user folder that is enough for the wizards. The warning should stop appearing, and every other message should still come through as it does today.

Today the wizards install a Qt message handler for the no-display case: non-fatal messages go to the earlier handler, or are formatted onto stderr, and fatal ones are reworded to blame the missing display. Nothing filters out Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning, so a display-less run from a shell shows it. I want a small scoped guard that installs its own handler. That handler drops only warnings starting with that text and passes everything else to whatever handler was installed before, restoring that handler when the guard ends. I match on type QtWarningMsg and the exact prefix, so no other message is lost. I also pull the pass-on logic into one helper, because the display handler already has the same code. The guard still has to be wired into the wizards' startup, and I need to check it is in place before Qt resolves its runtime folder.

For the test, the existing run with no display unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also unset XDG_RUNTIME_DIR, to match a shell no login started. Every case should then assert that the output never mentions XDG_RUNTIME_DIR, alongside the checks that are already there.